The program has no wait mask yet: the loading form exists, but there is nothing that dims the main window and shows an animated wait message over it. Forms loaded by their class name must resolve for these two forms. That way, showing the mask works, tests can exercise it, and the start-up tour can show it.

This file registers the program's form classes by name with RegisterProgramClasses, pairing each class with its base: TLoginForm with TBaseForm, TLoadingForm with TForm, TMainForm with TBaseForm, and so on. The new mask and message forms, TLodingMaskForm and TLodingGifMsgForm, come from app/frmLodingMask.h and app/frmLodingMsg.h. Like TLoadingForm, both derive from TForm. If they are not registered, creating them by class name would probably fail. So I include both headers and add two RegisterClass calls with those exact names, spelled "Loding" as in the headers. I place them next to TLoadingForm.

The other pieces come with this: the tests include the same headers, and the tour's loading stops now go on to the mask. A test should pin down that ShowLodingMask(Main) creates both forms. The mask must cover Main's client area, and the message must stay centred when Main or the mask is resized. A click on the mask must close both forms and leave both globals nullptr.